The device link class has grown too large. Besides the request exchange and answer handling, it also holds the serial-port search and device selection, the handling of every serial-port error, the remote-server mode and its socket, and the DevEUI validation and formatting helpers. That makes it hard to read and change. Even tests that only check how a DevEUI is displayed must pull in the whole link.

Split these concerns into their own parts without changing behaviour. The search, the prompts, the error reactions, the remote/USB login prefix and DevEUI display should all work exactly as they do today.

Today this file does many jobs on its own. It lists the ports. It filters them by the configured vendor and product IDs and strips the serial-number prefix. It decides whether there is one device, several or none. If there is one, it drops a leading "/dev/" before comparing with the current port name. In remote mode it asks once per session whether to leave. It also owns `setCurrentDevice`, the whole `errorHandler` switch over `QSerialPort` errors, and `disconnectDevice`. Separately, a bare `remoteMode` flag is read in `readConfiguration`, `retryNow`, `answerTimeout`, `authenticationDevice` and `openPort`, and `handleTextLine` hands lines to `remoteTextLine`. The header and the other source file add the remote socket, the app version and two static DevEUI helpers that only use a regular expression.

The cause is plain accretion: every feature around the link landed in the link class. The relay mode already shows a better shape. `RelaySession` is a separate object made in the constructor and declared a friend, so it can reach the link's internals without widening the public interface. I plan to follow that pattern twice more.

A port-session object will take the search, device choice, port errors and disconnect. It will also hold the lazily created system enumerator, and `setPortEnumerator` will forward to it. A remote-session object will hold the on/off state, the socket, the app version and the text-line hook. The link will then ask `remote->isOn()`, `remote->socket()` and `remote->textLine(line)`.

The DevEUI helpers are pure functions with no link state. Callers will reach them through a small standalone header instead of as statics on the device class. The relay's `switchToFskMode` check and the frame test then no longer depend on the link at all.

I prefer friends over adding public accessors. The moved code touches `port`, `answerTimer`, `retryCount`, `deviceReady`, `prompts()` and the `changeDeviceStatus` signal. Exposing all of that publicly would spread the coupling to every user instead of containing it.

The edge cases are the ones buried in the moved code, and they must survive intact. The leave-remote question is asked only once, guarded by `leaveRemoteAsked`. Its answer is ignored when the session number has moved on. If the session ended while the question was open and nothing is connecting, the search runs instead. A `PermissionError` still has to tell "no permission" apart from "port busy" through the port check. `ReadError` and `ResourceError` must close and clear the port so they stop repeating. With no devices, the link reports `Disconnected` and resets the timer and retries only when not remote.

The destructor, `activeTransport` and `textTransport` must read the socket through the remote object. Connecting `readyRead` to `readPortData` has to move along with the socket setter, and the constructor must create both new objects after the relay. `disconnectRemote` is still called from `answerTimeout`, so I need to check where it ends up. The inline forwarders in the header (`isRelayMode`, `setRelay`, `setRelayTimings`) replace their out-of-line bodies.

Tests should pin down that nothing changed. DevEUI display should still give upper-case pairs joined by dashes, and input that is not a DevEUI should only be upper-cased. The frame test moves to the new helper. The login line should still start with "REMOTE " over the server and "USB " otherwise. `retryNow` should still refuse in remote mode, and a time-out there should still end the session with `RemoteServerUnavailable`. The port search should behave the same for zero, one and several matching ports when driven through a fake enumerator.